Converting a song whose ID3v1 and ID3v2 tags both need repair rewrites the file through a copy placed beside it, and the result is not faithful to the original. The replaced file probably loses its group and extended attributes, and a conversion killed partway through can leave a hidden half-written copy in the music folder. A conversion that touches several tag kinds should keep the file's group, permission bits and extended attributes. If it is interrupted, the original must stay byte-for-byte intact and no stray file may be left behind. A test should lock this in.

Today `saveKindsOnce` handles the multi-kind case by hand. It creates `.velmora-convert-XXXXXX` plus the extension beside the song with `mkstemps`, copies the bytes over in 1 MB chunks, and then calls `fchmod` with the original mode and `fsync`. After that it runs `saveKind` for each bit against the copy, `rename`s it over the original, and fsyncs the folder. The permission bits survive. The copy, though, is a new inode created by our process, so its group is whatever the process gets rather than the song's, and any extended attributes on the song are gone after the rename. There is also a window between `mkstemps` and the `rename` or `unlink`. A kill in that window leaves the named copy sitting in the user's music folder, because nothing gets to run the `fail` cleanup.

The tag editor already has a save that writes ID3v1, ID3v2 and APE in one rewrite through the shared atomic replace. That replace keeps owner, group and attributes, and it is built so a kill leaves no named copy. Rather than teach this copy loop about `fchown` and xattr copying and still have the stray-file window, I want `saveKinds` to build a `tageditor::TagSetChange` from the requested kinds and hand it to `saveTagSet`. Any remaining kind that the change does not carry, such as WMA, still goes through `saveKind`. Then the transcode path no longer needs its own `folderOf`, `mkstemps` and `rename` code, and those includes can go.

Some cases need care. A single kind used to short-circuit to `saveKind` with no copy. Now it goes through the tag set save too, which is fine as long as that save is a no-op for unset members. `chown` to group 100 only works where the test user belongs to that group, so the check has to be conditional on the `chown` succeeding. The same goes for xattrs on filesystems that refuse `user.` attributes.

The test should use a file large enough that a kill lands mid-write, over 2 MB of MPEG frames. It should carry a Big5 title in both tags and be stored in the library, with an xattr, group 100 where possible, and mode 0640. The child process that gets killed must open its own library connection, because it cannot share the parent's SQLite handle across the fork. After `killedWhileWriting` at about a million bytes, the file must equal the original bytes. The folder must hold only the log, the database and its WAL and SHM files, and `a.mp3`.

Then a normal run must report `Done`. Both titles must read back as the proper text under code page 936. The gid must still be 100 if it was set, the mode must be 0640, and `getxattr` must return 4 bytes. The folder must again be free of strays. The tag editor save and the options writer are probably worth the same kill and attribute checks, and they may need them alongside this one.